Line input rings the bell when a printable key arrives after the field is full, and quietly drops extended keys and control characters. Nothing yet checks that drops stay silent at the limit. A full field should never beep at arrows, Delete or control bytes.

The line input cases already cover the two behaviours apart from each other. With a limit of 20, "extended keys ignored" and "controls ignored" end with no bell. With a limit of 3, "limit refuses with a bell" rings once for the fourth printable key. No case combines them. If the routine checks whether the field is full before it asks whether the key can be typed at all, an up arrow or ^A on a full field would ring when it should be dropped. I still need to look at the order of those checks in the line input code. If the case fails, I will reorder them so that extended keys and control bytes are discarded before the limit is tested.

The new case uses limit 3 and types "abc", then key::up, \x01, key::del and Enter. It should pin down a return of 1, the value "abc", the echoed row "    abc     ", cursor x 8, and a bell count of 0. Sending both extended keys and a control byte covers both ignore paths at once.